The "finish" mode is still a placeholder that cannot run, so the end-of-line finish test is missing. The real mode is wanted, sharing the factory test's keys, LEDs, views, tone test and shutdown rather than copying them.

Here CMainFinish is only an unbuilt stub: a Singleton plus CUnbuiltMode named "finish" with a lone _finish2_mode flag. With the real mode in its own header, the stub must go and that header must be included next to the other modes, or the class is defined twice. Most of what the finish test needs already lives in CMainFactory. I am moving that shared behaviour into ProductionTest, keyed by page ids rather than CMainFactory's enum, instead of having CMainFinish derive from or copy CMainFactory. FinalizeServices takes a withTouch flag because the finish page probably also runs the touch sensor.

Code that sets or reads _finish2_mode on the stub still needs a look, so the real class keeps whatever those callers expect. Tests that drive UIQueue now finalize it in teardown too. A test should check that the finish mode builds, initializes its page with the menu, up and down keys hidden, and shuts down cleanly.